Failure handling in the client is written out by hand in several places: the request pipeline, the login handshake and the frame checks each record the outcome, then read `_throwExceptions` to decide whether to raise or return a fallback. The request pipeline also spells out the three position-list parameter names itself, separate from the request layout that defines them. I want one shared definition for each of these so the paths cannot drift apart, while every caller keeps its current visible behaviour.

Today `own_failure` and `handle_failure` call `set_outcome` directly, and `handle_failure` ends by testing `_throwExceptions`: if it is true it re-raises the caught error, otherwise it returns the `Outcome::Error` member. Login's `report_failure` and its `TransportFailed` branch repeat the same test, and the frame's `check_exit` had its own variant. `check_position_limit` looks up `interned<"ticker">()`, `"ticker1"` and `"ticker2"` as literals, so it would silently miss a position list if the request layout's table ever changed.

I am moving the throw-or-return choice into the shared failure header as a `settle` call. It takes the client, the fallback value and a callable that raises, so each site keeps its own way of raising: re-raising the caught error here, and setting the "TIMEOUT" text for login. Recording moves to `record`. In `handle_failure` I keep the order intact: `_exceptionError` and the outcome are written first, and only then is the choice made. For the position limit I read the names from `kPositionLists`. I intern each one exactly once, in a function-local static that lives for the whole process. A `static_assert` ties the size of the table to the three names, so adding or removing a list stops the build rather than letting a list be skipped. A generic loop would be more flexible, but the fixed three-element `counts` array keeps the existing shape of the code.

A failed `PyUnicode_InternFromString` probably throws out of the static initialiser, and C++ then retries initialisation on the next call, which is fine. Tests should cover three things. First, a request over the limit in any one of the three lists is still refused. Second, with `_throwExceptions` false, `__execute` returns the Error member and sets `_exceptionError`. Third, with it true, the original exception propagates with the outcome already recorded.